When an rfc2217:// name points at a plain TCP server, opening the port fails with a vague line-settings error. It should say plainly that the server speaks plain TCP and give the socket:// name to use instead. It also must not send telnet negotiation to the device, so the next raw session starts clean.

The test APlainTcpServerIsNoRfc2217Server now expects only OpenFailure::LineSettings. The com-port option is never agreed, so the client probably sends telnet negotiation and then gives up after the setting wait. The user learns nothing useful, and the stray telnet bytes can reach the device. I want the link to decide first whether the server speaks telnet. A telnet server starts with IAC and a negotiation verb. A plain server stays silent or sends data. In either plain case the open fails with "this server speaks plain TCP: use socket://host:port", built from the given name, and nothing is written to the server. A server that closes during this wait counts as lost, not as plain.

The test should check the exact systemText against the server's raw name. It should then run a raw TCP session through the same server, read everything, reach a verdict, and assert that the device's first received line is "AT+CIVER?\r\n", with no telnet bytes in front of it.